Saving a large tree briefly holds the whole file body several times over: as the lines, as one joined text, and again as encoded bytes. On big trees that peak is tens of megabytes too many. Saving should use less memory while writing exactly the same bytes as before.

Today `savedStateBytes` joins every line into one UTF-8 text, blanking CR, LF and NUL inside each line and ending each with CRLF. It then converts that whole text with `utf8ToCp1250`, runs `shiftBody` over the result and appends it after the header lines. I want to convert, blank, terminate and shift each line on its own, appending straight into a reserved output string, so the body exists only once. I also want `saveTreeFile` to keep the bytes in a local before `commit`, so the temporary body vector is freed first.

This only holds if line-by-line output equals whole-text output. A line end is never part of a character. Blanking after conversion rather than before should give the same bytes, because CR, LF, NUL and space encode alike in both. `shiftBody` must act per byte with no state carried across lines, which still needs a look. The test should pin the edge cases. A UTF-8 lead byte cut off at a line's end must become "?". CR, LF and NUL inside a line must become blanks, and a Czech letter at the very end must encode correctly. The result is compared against the header plus one whole shifted body.